CancelConstruction does nothing today. A host that calls it gets E_NOTIMPL and the running construction keeps going. Cancelling should stop the construction that is running. A request left over from an earlier call, or made between calls, must not abort the next ConstructZoral. That construction should start fresh.

Right now ProgressScope only marks where reporting starts and stops, and RequestCancel refuses with E_NOTIMPL. The module-wide progress reporting is now being filled in: a timer, sink events, and a cancel flag held in ProgressState. RequestCancel's contract is narrowing from "the running or next construction" to "the running construction, at its next checkpoint". That means a flag set while nothing runs, or left set after a cancelled run, would wrongly stop the next ConstructZoral. So I clear the cancel request at the start of ConstructZoral, inside ComBoundary and before timeline_ is reset. Clearing when a construction ends would not be enough, because a request arriving between calls would still survive into the next one.

There is a small window: a cancel sent just as a call begins could be wiped out. I accept that, since the request only covers a construction that is already running. ProcessZoralTimeLine probably should not clear the flag, but its handling needs a look. Tests should pin down three things. A cancel issued before ConstructZoral does not stop it. A cancel during construction gives S_FALSE with a final (0, 0) event. A following construction then completes with (100, 100).